When the application title is built from the executable name, only ASCII letters have their case adjusted, so non-ASCII letters keep whatever case the file name has. "ÀÉÎ" stays "ÀÉÎ" instead of becoming "Àéî", and "éTÉ" yields "étÉ" instead of "Été". Titles should be capitalised consistently for every letter, not only ASCII ones.

ApplicationTitleFromExeName decodes the stem to UTF-32 and walks the code points. It skips anything at 128 or above, and it sends the rest through std::toupper for the first character and std::tolower for the others. Accented Latin letters and other scripts are therefore left as they are, which gives the mixed casing in the examples. Widening the range that reaches std::toupper would not help, because it works on single bytes in the user's locale. That locale may be plain ASCII anyway.

I want case mapping at the code-point level. The UTF-8 helpers in pf are the natural home, so I add pf::UpperCaseOf and pf::LowerCaseOf there. They handle ASCII directly and look up other characters in a fixed C.UTF-8 locale. If that locale can't be created, the character is returned unchanged. With these helpers the loop shrinks to one mapping per character. The tests should cover an uppercase accented name, where the letters after the first go to lower case, and an accented first letter that gets raised to upper case.